A model exported as a single half-space cannot be imported again. The export writes that model as one row that holds only the resistivity (and IP), with no distance, because a half-space has no thickness or depth. The import only accepts such a short row after at least one full row. A one-layer file is therefore rejected with "NO MODEL LAYERS IN FILE". Exporting and then importing should give back the same model for one and for two layers, in thickness and depth mode, with one or two properties.

Today LINEOF classifies each line of the model table. A line that has words up to the largest needed column is a full row. A short line is only taken as the half-space row when `T.n >= FULLROWSBEFOREHALFSPACE` (which is 1) and the resistivity held in `values[1]` is above 0. For a short line, `values[1]` starts as `T.R`, the resistivity carried from the previous row, unless the line itself supplies the resistivity column. So a file whose only row is the half-space, holding a resistivity but no distance, fails the count test. It is skipped with "ONLY n WORDS, COLUMN m IS NEEDED", and the reader ends with no layers. The writer produces exactly that form for a one-layer model, so the import cannot read its own export.

The fix is to accept a short line as the half-space when a resistivity above 0 was read on that very line, as well as in the existing case after a full row. I plan to track a `resread` flag, set in the column loop when the resistivity column parses as a number, alongside the existing `ipread`. The condition then becomes `(T.n >= 1 || resread) && values[1] > 0`. Simply dropping the row count would be wrong. Then a line with fewer words than the resistivity column, before any row, could become a half-space from the preset `T.R`, and header or note lines would turn into models. Tying it to a resistivity actually present keeps stray text out. With the change, the named constant is no longer used, so I remove it and reword the comment above LINEOF.

Edge cases: a line of notes only still has no readable resistivity, so a file with no table still reports no layers. The half-space's IP rule stays the same: the value it holds, or 0. I still need to check whether the reader's later code copes with NLAYER of 1 and no distances at all. It probably does, since the half-space path already existed.

The existing test "NoLayersOrACancelLeaveTheModel" uses a lone half-space row as its no-layer file. That file is now valid, so it needs a file with only notes, and a looser check on the message prefix. A new round-trip test should write models of one and two layers, with one and two properties, in thickness and depth mode. It should read each back with matching column choices, and check that NLAYER, NPAR and every PAR match, with no message boxes raised.